A scale's pending journal is sometimes kept for several scales together, as for the DRx network, and it then holds lines meant for different scales. When such a journal is taken over to be redelivered, a newer line for one scale can drop an older line with the same key that was meant for all scales, or for another scale. Those other scales then never receive data they still need. A pending line should only count as stale when a later line for the same scales supersedes it.

Today ScaleJournals::TakeOver passes the pending lines through KeepNewest. KeepNewest walks from the newest line back and tracks the master data keys written later and the record types erased later. Neither record carries the scale field of the line. So a line for scale 05 with the same record type and key fields as an older line for scale 00 makes the older one stale, and a whole-type erasure for scale 05 removes the older line as well. That is right for a journal that belongs to one scale, but wrong for a shared journal.

I will leave KeepNewest as it is for its existing callers. Beside it I will add a per-scale variant that scopes both sets by the scale field, read through ReadLineAddressIfAny. A line whose scale field is not read as a number gets -1. TakeOver switches to the new variant. The test should pin down four things: a line for one scale after a line for all scales keeps both, a newer line for the same scale field still replaces the older one, an erasure for one scale leaves the line for all scales in place, and an erasure removes an earlier line for its own scale.